Training a network accepts only one feature cache, treats every training utterance alike, and stops early on every held-out utterance. I want to mix the synthetic cache with real recordings: FEATURES should take several caches separated by commas. `--weight TEXT=W` should make training voices containing TEXT count W times in the loss, with 0 leaving them out. `--valid-voice TEXT` should restrict early stopping to the held-out voices I trust. Also, a run started with `--init` should never leave a best.dat worse than the weights it started from.

Today `Train` reads the single `o.featuresPath` with `ReadUtterances`. It puts every long-enough utterance of the train split into one list and every valid-split utterance into another. Real recordings aligned by a network have noisier labels than exactly labelled synthetic speech. So the current code can only give them full weight or leave them out by rebuilding the cache, and their held-out items also decide when training stops. A run from `--init` only records a best network after it has taken steps. With a bad learning rate, best.dat can end up worse than the start.

I am replacing `featuresPath` with `featurePaths`, read in order and appended into one vector. Reading several caches should then behave exactly like one cache holding the same utterances. The error message for a missing split names all the caches joined with commas. A missing cache still fails on the `ReadUtterances` error. For weights I add a `VoiceWeight` list in which the first entry whose text the voice contains wins, and 1 is the default. A weight that is not above 0 skips the utterance entirely. It then adds nothing to the label priors, so a zero weight matches not having those voices at all. Writing the check as `!(weight > 0.0f)` also drops a NaN.

I could multiply each utterance's loss inside mixed batches, but that changes batch composition and gradient scaling everywhere. Instead I group training utterances in a `std::map` keyed by weight, so each batch holds utterances of one weight and the weight can scale that batch's step. The catch is that a run with a single weight group must produce exactly the batches and shuffles the old flat list did. Otherwise "weight 1 given" and "real weighted 0" would no longer match a plain run. I keep a separate `trainCount`, since the map's size is no longer the utterance count. For held-out utterances, `validVoices` keeps those whose voice contains any given text, and an empty list keeps all. If nothing remains, the existing empty check stops the run.

For `--init`, I add a `checkStart` flag when the start comes from a weight file with no checkpoint. The start network is then evaluated on the held-out set before the first step and written as the best. A later epoch only replaces it if it is better.

The command line needs matching work. The usage text gains `--weight` and `--valid-voice`. A comma splitter drops empty pieces. `--weight` splits on the last `=` so the text may itself contain `=`. It rejects empty text, a missing or trailing-garbage number, and weights outside 0 to 100.

Tests should pin the cases that must reproduce the synthetic-only reference network: two caches with real weighted 0, one merged cache with real weighted 0, first-match-wins (ktuberling at 0 before real: at 0.5), and an explicit weight of 1. Since the full set of training utterances changes between runs, each case gets its own output directory so checkpoints don't carry over. Training on both caches must differ from the reference, and weighting real at 0.5 must differ from full weight. A missing cache, or valid voices matching nothing, must fail. The existing init test moves to `featurePaths`. It also gains a second run at learning rate 50 after removing the checkpoint and best.dat, expecting best.dat to still equal the start.